The byte-for-byte value comparison is written several times over: once for the script value classes' equality here, once in the camera, and as raw memcmp calls in the entity and sprite code. Each copy could drift from the rest. One shared comparison is wanted in the math library, with the same semantics everywhere.

This file has its own SameValue template, a memcmp over sizeof(T). ValueClass binds it as __eq__, and OtherValue negates it for __ne__. The camera code has an identical SameBits in an anonymous namespace. The entity and sprite code call std::memcmp inline. All of these share one meaning: -0 and 0 differ, and a NaN equals itself. That holds only for types without padding. I am moving the camera's version into the math scalar header as math::SameBits, with its caveat stated there. Here I drop SameValue, bind math::SameBits<T> directly as __eq__, and have OtherValue negate it. I keep OtherValue because there is still no shared "differs" helper to bind for __ne__.

The script behaviour has to stay exactly as it is. I still need to check whether every T passed to ValueClass is really free of padding. The header says callers assert their sizes, and this file's value types probably have no such check yet. A test should pin down that a value equals its copy, that 0 and -0 compare unequal through __eq__, and that __ne__ is always the inverse of __eq__.